A failed write while encoding into a program-stream container (`--container ps`) has no message test, unlike the plain DVD output case. When the muxer cannot keep a frame, the tool should stop with exit status 1 and the library's coded "could not hand the frame to the host" message. That behaviour needs to be pinned down.

The message table already has `write_failed_verbose`. It writes an 8-second tone to /dev/full as DVD output with -v and expects exit 1 with "P002:Could not write PCM buffer to audio bufstream". That case goes through the bufstream path. The library is gaining a second binding, `pcmOutAudioInitWithSink`. With it, the host lends memory for each frame and takes it back, and a non-zero take fails the frame with "P030:Could not hand the PCM frame to the host". The ps container output probably uses that sink, so a full disk there should surface as P030 rather than P002.

The unit tests already drive lend and take faults through a fake sink. What is missing is a check that the real tool wires the muxer's take result through. The new case mirrors the existing one but adds `--container ps`. It expects exit 1, that exact P030 line on stderr, and empty stdout. I still need to check that the tool's muxer returns non-zero from take when its write to /dev/full fails, and does not print its own error. Its lend should succeed, so P029 must not appear. The 8-second tone probably makes the output large enough that buffered writes really fail.